The simulated handset can publish a foreign device ahead of itself, but not an instance that fails to open. Front ends need to show such a device before the handset, and tell the published instances apart, so that tests can check how a client passes over a device it cannot open.

Right now Handset holds the device, an optional foreign device that exists only under --foreign-first, and an instances vector. The vector holds the foreign one first, then the wrapped handset. A front end that walks instances has no way to know which entry is which except by position. That breaks once a third kind of entry appears. I'm adding an unopenable member that is null unless --unopenable-first is set. I'm also adding a names vector that runs parallel to instances, holding "closed", "foreign", or "" for the handset, in listing order. That lets front ends label or skip entries without guessing from the count.

An alternative is to compare the shared_ptrs against foreign and unopenable. But the handset entry is a wrapper, so the comparison is brittle, and names is simpler. BuildHandset has to push onto both vectors in step. A test should check that the two vectors have the same length and that the order comes out as closed, foreign, handset for every combination of the flags.